Case-insensitive comparison and upper-casing of wide strings are written out separately in several places: path comparison, tool matching, fleet policy and device inventory. The copies can drift apart, and every caller has to pull in the C character headers itself. Case handling should be defined once and shared by all of these users, with behaviour unchanged.

Right now samePath in the path-chain code does its own comparison. It returns false when the lengths differ, then compares each pair of characters after std::towlower. The tool-matching code carries an identical loop under the name equalIgnoringCase and declares it in its header. Fleet policy and device inventory each keep a private upperCase that applies std::towupper to every character. I want one shared header in names, text_case, that holds equalIgnoringCase and upperCase, and every caller includes it. samePath stays as a thin wrapper so its callers keep a name that means "paths". The <cwctype> includes go away where nothing else uses them.

The shared equalIgnoringCase has to keep the same semantics: the length check first, then a per-character towlower comparison with no locale-aware folding. A test should pin that down. It should cover mixed-case drive letters such as "C:\\" against "c:\\", strings of unequal length, and empty strings. For upperCase it should check that digits and backslashes pass through unchanged.